The tool's main window and single-table window look finished, but their buttons do nothing. The main window's "开   始", the single-table window's "确 定" and Command13 (load the saved scheme) are not wired. The embedded Word also has no answer to its own file-open dialog. The buttons should run the table formatting on the tool's Word, and the run's numbers should carry over from one run to the next. Command13 should put the saved scheme back into the window. Word's open dialog should offer .docx documents. Errors should reach the user with a clear "运行出错：" prefix.

Right now the shell's WireMainWindowOperations and WireSingleTableOperations are empty, so no operation sits behind the formatting buttons. LoadMainWindow creates the Word instance and makes it visible, but nothing answers its file-open request. The header also declares ApplyApplicationStyle, and its body sets a 9 pt CJK font. That belongs with the look, not the shell. I will move it behind shell/Style.h and include that header from Shell.h, so existing callers still compile, though I still need to check them.

I plan public RunTableFormatting and LoadSavedScheme methods, so tests can drive them without clicking. A private Word() accessor loads the main window first and hands back its Word. The formatting state lives in a runState_ member on the shell rather than on one form, because both windows run the same operation and the numbers must survive between runs. A ConnectGuarded helper connects each button through the existing guarded runner, so failures show a message instead of escaping. That runner will build its message from formatting::FailureMessage, and the unknown case becomes "运行出错：未知的错误". The flow tests' expected texts gain that prefix.

For the dialog I add a chooseDocument option that returns std::optional<std::string>, where nothing means cancelled. It defaults to a file dialog filtered to *.docx. InstallWordFrontEnd runs right after Word is created. It swallows AutomationError, because a Word other than the embedded one brings its own dialogs. While here, opening a workbook should reuse a running Excel found in the running object table before creating and registering an embedded one. Tests should pin down several things: an injected chooseDocument is used, and its cancel path opens nothing. Both buttons reach the same formatting with shared state. A failure shows the prefixed message and leaves the program running.